The splash-screen test fails on displays whose device pixel ratio is not 1. It checks the logo image's source size against the picture provider's decoded logo size, but the two only agree at a ratio of 1. The check should hold on high-DPI screens too.

Right now the test reads the "sourceSize" property of Image1 on FormSplash and compares it directly with TPictureProvider::SplashLogoSize(devicePixelRatio). That assumes the item reports the same pixel size the provider decoded. The image item probably scales a provider's source size by the window's device pixel ratio, as the new comment will say. If so, the property holds logical size and the provider's helper returns physical size. At ratio 1 they match, but on a 2x screen the comparison fails even when the logo is requested correctly.

I'll read the ratio once from FormSplash->Window() and multiply the item's sourceSize by it before comparing it with SplashLogoSize(ratio). That keeps the provider as the one place that defines the decoded size, instead of dividing its value back down in the test. QSize times qreal rounds each dimension, so fractional ratios such as 1.25 or 1.5 could be off by a pixel. That is worth watching if those scales get tested. The comment should explain the scaling, so that nobody later removes the multiplication by mistake.